The header comment of the bench-window tool says its English mode, halfway screenshot and differences screenshot exist "for the README's pictures". Those pictures now live in docs/window.md. The comment should name the right place so readers know where the images are used.

The file opens with a usage comment. It explains that the last output line is a machine-readable "result key=value ..." summary. It also lists the options that exist only to make documentation images: --lang en, --shot FILE, --verify-with FILE and --shot-differences FILE. The comment names the README as where those images go. That no longer fits, since the window pictures are now documented in docs/window.md. Someone updating the screenshots would look in the wrong file.

The fix is only to the comment. I change "the README's pictures" to "the pictures in docs/window.md" and rewrap the following lines to keep the same width. The option names and the usage line stay exactly as they are, so scripts and behaviour do not change. I could drop the reference altogether, but naming the file tells people why these odd flags exist. Nothing here can be tested. I should probably check that docs/window.md really holds those images, and grep for any other text that still points at the README for them.